The point, pointF, rect and rectF property managers each keep a private copy of the same plumbing: the owner pointer, the per-property value map, the number sub-manager with its signal wiring, and the row bookkeeping. Edits to one tend to drift from the others. This plumbing should live in one shared place, and each manager should keep only what is specific to it.

Today PbPointFPropertyManagerPrivate holds q_ptr, a QMap from property to Data, a PbDoublePropertyManager pointer named m_doublePropertyManager, and a PbCompositeRows. The manager's constructor creates the sub-manager and connects valueChanged and propertyDestroyed by hand. initializeProperty loops over row names to create and attach rows. The int point manager repeats all of this with m_intPropertyManager, and the rect managers do the same with m_subManager. My plan is a class template over the manager, the sub-manager and the record type. It will own those members and provide createSubManager, initialize, uninitialize and probably an editedParent helper. Each private class derives from the template and inherits its constructor. I lift Data out into PbPointFRecord so it can serve as a template argument, and keep a Data alias so the .cpp keeps compiling.

I rename the sub-manager field to m_subManager everywhere in the PointF .cpp, including doubleSubManager(), setDecimals and pushValue. I considered a virtual base, but a template keeps the sub-manager's concrete type, so calls like setDecimals and setRange stay typed. slotDoubleChanged becomes an editedParent lookup combined with a coordinate helper, and that helper must map XRow and YRow exactly as before. Tests should pin down several things. Editing the X and Y rows updates the point. A row destroyed from outside is forgotten. Decimals still propagate to both rows. The rows still accept the full double range.